Reading a log on several threads does not scale as it should. Each chunk's lines are cut under the lock that hands out chunks, so that byte-by-byte scan runs on one thread at a time while the others wait. The cutting should run on the worker threads alongside each other. The results must stay exactly the same as a single-threaded read: the same hits, the same numbering and the same format tracking. That includes W3C directives that change the field layout between chunks, and lines long enough to be skipped or split across chunk boundaries.

Today `ChunkWorker::Take()` calls `NextChunk`, which cuts the whole chunk into pieces before returning. `Take()` then feeds every piece to `format_->Note` so that the next chunk's starting format is known. All of that happens under the take lock. Only `Work()`, which parses, runs alongside the other threads, so the serial part grows with chunk size. The reader side now offers `ReadChunk`, which cuts only the bytes after the chunk's last line feed, because only the next read decides where those end. `CutRest` cuts the rest and touches nothing but the chunk itself.

The obvious alternative is to always defer cutting to `Work()`. That breaks format tracking, because `Take()` must know the format at the next chunk's start. Only two things change that format: the stream's first line, and W3C directives. So `Take()` cuts up front only when `first_line_seen` is false, or when the format is W3C and the chunk may hold a directive. To decide that cheaply, I scan the uncut bytes with `memchr` for '#'. I treat a '#' as a possible directive when it sits at the chunk's start, after a '\n', or after 0xBF, the last byte of a byte order mark. The test is deliberately loose: a false positive only costs one serial cut, while a false negative would corrupt the format. A '#' at offset 0 counts even if the chunk begins mid-line, which is the cautious choice. CRLF lines still end in '\n', so the next line's start is caught. Data lines rarely contain '#', so most W3C chunks stay parallel.

`Work()` then calls `CutRest` unconditionally. I still need to confirm that `CutRest` is a no-op on a chunk already cut in `Take()`. `Note` still runs over the tail pieces that `ReadChunk` cut. A chunk may also yield no pieces at all, for example the middle of a skipped line. Tests should compare threaded and single-threaded results on mixed logs, W3C and not. Those logs should include lines of 70,000 bytes or more, which W3C skips and other formats split into many pieces across chunks.